The quillet library can't be built as a shared library and then used from another program. Its public classes and free functions, such as Variant, RoundHalfEven, Error, RecordSet and the dispatcher helpers, aren't visible across the library boundary. They need to be usable from a shared build without changing how the static build behaves.

Right now the public headers declare classes like Variant, Error, RecordSet, XmlDocument, Login and Dispatcher, plus free functions like RoundHalfEven, EncodeVariant and ParseJson, with no visibility or export annotation at all. That works for a static link. A shared build with hidden default visibility, or a DLL on Windows, won't export these symbols, so consumers fail to link. A per-file macro would duplicate the platform logic, and a linker version script covers only some toolchains. The better route is one central export header that every public header includes. I mark each exported class and each out-of-line free function with QUILLET_EXPORT.

Header-only pieces like the errc constants stay as they are, and so do inline members such as Error's constructor. Marking a class exports its vtable and typeinfo too. That matters for Error and UsageError, because they are thrown across the boundary and have to be caught by type. The build setup probably needs a look so that it defines the macro correctly when building the library versus consuming it. Because I'm already editing these lines, I also rewrap the long ones: the Type enum, the errc comments, the ConfiguredLogin initializer. A test should link a small consumer against the shared library, construct a Variant, call RoundHalfEven on 2.5 and expect 2, and catch an Error thrown from inside the library.